When the system cannot start a new worker thread, a blocking runtime call fails with a raw system error. The job stays queued and may still run long after the caller was told it failed, and the pool counts a thread that never started. The call should fail cleanly, like a runtime that cannot be created: nothing of the job runs, and the next call tries again.

Today `Runtime::submit` pushes the job onto `queue_` first. If no idle or finishing worker can take it and `threads_` is below `MAX_THREADS`, it bumps `threads_`, unlocks, and then constructs the `std::thread`. If that constructor throws `std::system_error`, the job is already queued and the count is already raised. An existing worker can later run the job for a caller that has already seen the exception, and the pool believes it has a thread it lacks. I will start the thread under the lock and before queuing, so the job only enters the queue once its worker exists. The new worker simply waits for the lock. Popping the job back out after a failure is not reliable, because the lock is released by then.

I also want callers to tell this failure apart, so I will translate the `system_error` into a `ThreadStartError` that carries the system's message. I will document it on `spawn_blocking`. The Python layer can then catch exactly that type and report it as the same fault as a failed runtime creation, instead of catching every `system_error`. `block_on` probably goes through `submit` too; that still needs a check. A test should force thread creation to fail and pin three things: the job never runs, `thread_count()` is unchanged, and a following submission starts a thread and succeeds.